The test shim that makes a folder's listing fail with EIO duplicates the same failure logic in both readdir and readdir64, each repeating the errno setup and the fallback to the real call. Keeping the two copies in step is error-prone, and the header comment is wordier than it needs to be. The shim should behave exactly as it does now: only the named folder fails, after the given entry count, with EIO. The code should read as one rule.

At present a helper, failsNow, decides whether the listing of the folder in g_failing should fail. It checks g_read against QEL_TEST_FAIL_AFTER, which defaults to 0 when the variable is unset, and bumps the counter. Each of readdir and readdir64 then repeats the same tail: set errno to EIO and return nullptr, or else call the real function found through RTLD_NEXT. The two wrappers differ only in the entry type, dirent or dirent64. A function template over the entry type that takes the real function pointer can hold the whole rule, so each wrapper shrinks to one call. I prefer that to keeping the boolean helper, because the errno assignment and the fallthrough are what drift apart when they live in two places.

The behaviour has to stay exactly as it is. g_read must still be incremented only when dir is g_failing, and the short-circuit && keeps that true. The comparison stays >= against atol of the variable, so with no variable set the very first read fails. Both wrappers still share one counter. I'm also tightening the header comment without changing its meaning. The existing CLI tests that preload this shim should pass unchanged. They should still show that a listing fails partway with EIO and that other folders list normally.